The movie player can only play at normal speed. Users want to watch faster or slower, for example 2x to skim a lecture or 0.5x to follow something closely. Today any rate other than 1 pauses the sound. The player should offer a playback speed from 0.5 to 4, defaulting to 1. The sound should stay in step with the pictures and keep its pitch at every speed, with no chipmunk voice at 2x. A change of speed should take effect from where the movie currently is, whether it is playing or not. At faster speeds no pictures should be skipped.

Right now the controller treats a rate of 1 as the only one that has sound. `setRate` pauses the audio whenever `rate != 1`. `play`, `endSeeking` and `reachEdge` all go back to `setRate(1)`. `tick` only checks a stream for starving when `rate_ == 1`. The tick timer fires once every `frameInterval_`. So I need a speed setting, and wherever the code now means "normal playing rate" by the literal 1, it should use that speed.

I'll add `speed_`, defaulting to 1, with `playbackSpeed()` and `setPlaybackSpeed()`. The setter clamps to the tempo filter's `AudioTempo::kSlowest` and `kFastest`, and a non-finite value falls back to 1. I considered just calling `setRate(speed)` and letting the device resample. That raises the pitch, which is exactly what users don't want. So the decoder thread runs the sound through a tempo stretcher, and the controller tells it the tempo with `decoding_->setTempo`. The clock then has to learn that audio seconds count as speed movie seconds, so I call `clock_.setAudioRate(speed)`. The output's heard-time counting is scaled by the tempo on its side.

A speed change can't simply adjust the rate. Sound already queued in the device and in the waiting buffer was stretched for the old speed. So when the movie is prepared I call `moveTo(currentPlaybackTime())`, which re-seeks and has the sound made again from the current point. Then, if the movie is playing, I call `setRate(speed)`. If there is no decoding yet, storing the speed and informing the clock is enough. `opened` then passes the speed on to the decoder. It also seeks even at start 0 when the speed isn't 1, so the decoder's seek path sets the device tempo and resets the filter before any sound is written.

Seeking keeps its own rates. `setRate` pauses audio when `rate != speed_`, so fast-forward and rewind stay silent. The rate equals the speed only when playing normally, so the stall check in `tick` compares `rate_` with `speed_`. A subtle case is a seek rate that happens to equal the speed. Audio would then play during seeking, but that is no worse than it is today at 1x.

The tick timer matters at speeds above 1x. With one tick per frame interval, frames come due faster than the ticks arrive and get skipped. When playing at speed, I divide `frameInterval_` by `max(speed_, 1)` so slow speeds keep the normal interval. I floor the result at 1/120 s, since no screen refreshes faster than that and a tighter timer would only burn CPU. Seeking rates keep `frameInterval_` unchanged.

The test should use a 4 s tone with a beep each second, played at several speeds: 1, 2, 0.5, 1.5, 0.75 and 1.25. It should check several things:
- The audio the speaker actually receives lasts 4/speed seconds.
- The zero-crossing rate matches 1x, so the pitch holds.
- The beeps land 1/speed apart.
- Each write's timestamp follows the previous one by frames × speed / rate, so the clock that follows the sound runs at the right speed.

This catches four bugs: audio paused off 1x, audio resampled, stretched audio stamped with 1x times, and pictures skipped at 2x by a tick a frame.